When an export would overwrite an existing output file, the tool refuses, which is correct. The error it shows, though, is a bare OS-level I/O error. That leaves the user unsure which file caused the refusal and what to do about it. The message should name the path and say how to proceed: pick a different name with -o, or move the existing file.

Today create_output passes path and content to vorn_config::create_private_file. Any failure goes through ExportError::from_io, which turns it into a generic Io error. That error carries the OS code and, probably, no useful text. When it is printed in debug form, ExportError::debug produces "Io(...)" from io_debug(io). So the deliberate refusal to clobber an existing file looks the same as a real filesystem fault. The file_exists case is the expected, intentional outcome of the no-overwrite rule, and it deserves its own wording.

I will split that one case out. I build an ExportError of Kind::Io myself, with text made of the path, ": the file exists; choose another name with -o or move it away", and I keep the errc so callers can still tell what kind of failure it was. Every other error still goes through from_io as before. Because the kind stays Io, debug() would still print the OS code. So debug() also needs a branch: when io equals file_exists, it returns the quoted text. I should check that to_string shows that text as well. A test should create the target file in advance and check that the error names the path and mentions -o. It should also check that the existing file is left untouched, and that other I/O failures keep their Io(...) debug form.